Opening a web address or document through the platform gives no sign of whether it worked. When no desktop handler can be started, nothing happens and the caller cannot tell the user. Callers need to learn that the open failed so they can report it. Message boxes also need a way to make the second button the default, so that Enter answers it instead of the first.

Today `Platform::openUrl` is declared `void`. The Qt implementation calls `QDesktopServices::openUrl` and throws away its boolean result, so a failed launch can't be told apart from a successful one. The fix is to make `openUrl` return `bool`, documented as false when no handler could be started, and have `QtPlatform` return the `QDesktopServices` result. An out-parameter or an exception would also work, but a plain return matches what Qt already hands back and keeps the "does not wait" contract: true only means a handler started, not that the document opened. `HeadlessPlatform::openUrl` has to change signature too. Its body isn't in this header, so I still need to look at what it should return; probably a fixed value with no desktop behind it. Every other override and every caller of `openUrl` must be updated and should start checking the result.

For message boxes I'm adding `mb::DEFBUTTON2 = 0x100`, alongside the existing button and icon flags, meaning the second button is the default. The `messageBox` implementation probably has to honour that bit when it picks the default button, and I should confirm it does. Tests should pin that a failed launch returns false and that `DEFBUTTON2` makes Enter pick the second button, for example No in `YESNO`.